Some lines in this file are wrapped even though they fit within the line width used elsewhere in the project, so the formatting is inconsistent. Reformat them to match, without changing any behaviour or message text, so future diffs stay small and clean.

Right now `WhyError` has its parameter list split across two lines. The `unit` declaration near the end also puts its conditional on a second line. Both fit within what looks like the project's width of about 120 columns. Other files that change alongside this one go the other way and wrap lines that run past that width, so the aim is probably one consistent limit applied everywhere. I would rather rerun the formatter over the file than hand-tune individual breaks. That keeps the result reproducible, and it means the next pass will not reintroduce the difference.

This is purely about layout. The ternary that picks `UnitSymbol(units.emf)`, `kOhm` or `degrees` must read exactly as before once joined. The "no figure for … on …" message and the earlier returns such as "no value to convert" must not change. No new test is needed. The existing tests that check `WhyError`'s messages for thermocouple, resistance and temperature entries should pass untouched. That shows the reflow altered nothing observable.